The scalar VARIANT copy benchmarks in this file are three near-identical copies of the same body: VariantCopy_Scalar, Floor_RecordCopy24 and Reference_OutOfLineRecordCopy24 each repeat the same setup and loop, and differ only in how one 24-byte record gets copied. This makes them tedious to keep aligned, and any drift between them would skew the comparison the benchmarks exist to make. I want one shared measurement harness that differs only in the copy operation. The three benchmarks must keep their current names so existing results stay comparable.

Right now each benchmark sets up its own source and dest VARIANTs with VariantInit, sets source to VT_R8 with dblVal 2.5, then loops. The loop does DoNotOptimize on &source, performs the copy, does DoNotOptimize on &dest, and calls ClobberMemory. The only thing that varies between them is the copy step. It is either a VariantCopy call, a plain struct assignment, or a call to the noinline CopyRecordOutOfLine helper. Because the harness is repeated three times, changing the setup or the barriers means touching every copy. Missing one would quietly break the floor/reference comparison.

My plan is to turn the copy step into a non-type template parameter, a function pointer with signature void(VARIANT*, const VARIANT*). There would be one CopyScalar<Copy> harness and three small copy functions. Passing the pointer as a template argument, rather than through a runtime benchmark argument or a lambda capture, lets the compiler inline CopyRecordInline and the VariantCopy wrapper. The floor then stays a true inlined struct assignment. CopyRecordOutOfLine keeps its gnu::noinline attribute, so the reference still measures a real call. The one thing to watch is that the inline helper really does get inlined. If it doesn't, the floor turns into a second out-of-line reference. The wrapper around VariantCopy also ignores its HRESULT, just as the direct call does today.

Template instantiations would get awkward auto-generated names. So I will register each one with ->Name() using the old strings: "VariantCopy_Scalar", "Floor_RecordCopy24" and "Reference_OutOfLineRecordCopy24". That keeps the reported output the same. To check, I should confirm all three names still appear in the benchmark listing. The floor and reference timings should also keep their relative order.